The scan command's baud-list reader reports failure through a bool and a string out-parameter. That pattern is clumsy and error-prone, and it differs from the rest of the CLI's option readers, which are moving to one result type. It should return a single result whose failure message is the sentence shown to the user.

Today ScanCommand::readBauds takes the text, fills the bauds vector, and on a bad entry writes a message into *error and returns false. A bad entry is an unparsable value, a zero, or a repeat. readPlan keeps a local error string shared by readBauds, OptionValues::strictIdList and PortOptions::readSettings. Those other readers are also changing to return serial::Result<>, along with readFaults, framesFor, PortOptions::read, and the upload command's readPlan and pairPortsWithIds. So the shared string goes away. Each call in readPlan becomes an if-with-initializer that checks ok() and passes message to profile.blame.

I'll include serial/Result.h in the header and change the declaration. The comment should now say that the failure's message is the user-facing sentence. The message text and the checks stay exactly as they are, and success becomes an empty Result. A test should cover a few cases. A valid list like 9600,19200 should come back ok with both rates in order. Empty, zero, non-numeric or repeated entries should fail with the same sentence as before.